Closing the windowed display can crash or misbehave. While the run is ending, the window's thread can still answer a late change of activation, or the switch timer that follows one in full-screen mode, by acquiring or releasing the keyboard and mouse. This can happen while this thread is tearing those same devices down. Shutdown should never touch input devices that are being freed.

Today win_close stops the power watch and clears the message hook by passing NULL to win_set_msg_pre_proc. It then removes the display-switch callback and goes on to close spanning and the rest. It does not remove the mouse or keyboard there, so they are probably released later, after the window is hidden. Hiding the window changes activation. The library's window procedure answers WM_ACTIVATE, and a WM_TIMER used for switching in full-screen modes, on the window's own thread by acquiring or releasing the keyboard and mouse. That can race with this thread freeing them.

I will install a closing hook instead of clearing the hook. It sends WM_ACTIVATE straight to DefWindowProcA, and on WM_TIMER it kills the timer and returns 0. Every other message passes through, so painting and the rest still work. I could have kept the hook cleared and only reordered the removals, but a late activation would still reach the library procedure. With the hook in place, I call remove_mouse and then remove_keyboard immediately, before the window is hidden. Their removal waits for the window thread to return to its loop, so any activation change already in progress finishes first. It needs checking that nothing later in the shutdown path removes the devices again or expects the old hook to be NULL. A test should deactivate the window or hide it during close, in both windowed and full-screen modes, and confirm a clean shutdown with no reacquire attempts.